The design file routines for saving, loading and generating code open message boxes and status messages themselves. That ties them to the interactive editor and leaves the batch commands no clean way to use them and report results their own way. Loading also clears the current design before it knows whether the read will succeed, so a read error can leave the user with an empty or partial design. The file routines should only do the file work and report success or failure. The editor should show the same messages as today, and a failed load should leave the design in memory untouched.

Today FILEOPT hands the editor, as a Ui, to designio::writefile, readfile and gencode, and each of those calls showMsg, pushMsg and popMsg itself. writefile reports an open failure before it ever pushes "Saving...". readfile resets aQueue to an empty EntityQueue right after the open succeeds, then appends records as it decodes them, and it never checks whether fread returned an error. So a fault in the middle of the file leaves a partly filled queue while the user is told "The file has been loaded".

The designio side is being reworked into writeDesign and readDesign, which return a platform::FileResult and know nothing about the UI. readDesign now fills a local queue, moves it into aQueue only at the end, and turns a negative fread into a failure. Code generation becomes generateCode, which returns a string, plus codeSettings. That means the editor has to take over the reporting. I'll add WRITEFILE, READFILE and GENCODE next to FILEOPT, have FILEOPT dispatch to them, and keep the message texts and titles the same: "File Save", "File Load", "Code Generate", and the saved, loaded and error wording. The batch commands probably report through their own stream instead, which is the point of the split. I could have passed a small reporting interface into designio, but a plain result keeps designio testable and lets each caller word things its own way.

Each wrapper pushes its status line, calls designio, pops it, then shows one message chosen by the result. The status message is now always pushed before the attempt, so an open failure briefly shows "Saving..." too, and the push and pop always pair up. GENCODE writes through platform::replaceFile when lToFile is set. Otherwise it stores the code in state.cPseudoCode and leaves the FileResult default-constructed. readDesign returns {} for success, so a default result is probably "ok", and the pseudo path then reports "The code has been generated" and returns true, which lets FILEOPT open the memo viewer. The status text for generation stays "Saving..." in both modes. I put the save-failure wording into one constant because WRITEFILE and GENCODE share it.

Whether designName and showFileName should still run after a failed action stays as it is: FILEOPT runs them for every valid item, whatever the result. The header comment for the new functions should state that READFILE replaces the queue only when the read succeeds.

Tests should pin down four things. A failed open or a mid-file read fault must leave ed.state.aQueue unchanged and show the load error under "File Load". A failed save must show the save error under "File Save". Generating to a file that cannot be replaced must return false. Pseudo generation must fill cPseudoCode, return true and open the viewer. Each path should also leave the message stack balanced.